Windows that the Allegro 5 backend creates come up without a mouse pointer manager, so programs cannot control the pointer on them the way they can on other windows. A window that opens successfully should have one ready by the time others hear that it was created.

Today Allegro5GraphicsContext::Create builds the display and its window mutex, stores the mutex in window_mutex, and then emits VORPA_EVENT_DISPLAY_CREATE. Nothing sets mp_manager, so the window has no pointer manager. Recent work gave the backend its own clipboard in place of the test double, and the pointer manager is the next such piece a window needs. I will create an Allegro5MousePointerManager bound to this context right after the mutex is in place and before the create event goes out. That way, anything reacting to the event already finds a working manager.

Every failure path in Create returns false earlier, so a window that fails to open never gets a manager and cannot leak one. Two things still need a look: whether destroying the window frees mp_manager, and whether a second Create on the same context could overwrite an existing manager. A test should check that the manager exists once Create succeeds and that it is already there when the display-create event is handled. If manager construction logs anything, the full start-up log expectations may need updating.